The Fm rules around a calculation live inside the window's button handler and cannot be tested there. An empty Fm edit becomes "0" before a run. Without an intermediate frequency, the Fm rows' coefficients are reset to "1" and their results are cleared after a successful run. These rules should be testable without the UI, and the window should behave exactly as it does now.

Today SpeedButton1Click does both Fm steps directly on the widgets. Before the run it sets Edit4 to "0" when the edit is empty. That happens ahead of the calculation, so the "0" stays even if the run fails. After a successful run, if Edit4's text is exactly "0", it loops over calc::kModulation. For each row with usesFm, it finds the k1 and k2 edits by object name and sets them to "1", then clears the result edit. None of this can be checked without building the form.

I'll move both decisions into pure functions in calc. The first takes the Fm text and returns the text the edit should hold. The second returns a list of writes, each one an entry, a flag for result edit versus input edit, and the text. The window applies the list through its existing resultEditOf and inputEditOf arrays instead of looking edits up by name. The writes get defaulted equality so tests can compare whole lists. The second function needs `<vector>`.

Returning data means the match has to stay exact. Only "0" triggers the resets, not " 0" or "0,0", and a text that is non-empty before the run passes through unchanged. Since rows are also being renamed to kRows elsewhere, which rows count as Fm rows, and how they are marked there, probably needs a look. Tests should cover:
- empty text becoming "0";
- non-empty text staying as it is;
- "0" giving exactly the k1, k2 and result writes for every Fm row;
- any other text giving no writes.